The command-line tool cannot report on the health of a password file's contents. Users want a command that lists weak, reused, expired and empty passwords for a file, plain or encrypted. It should offer table or JSON output, hide passwords unless asked, and give an exit code scripts can act on.

This header declares the shared command context, helpers like OutputPath and one entry point per command: encrypt, decrypt, generate, check-user and the rest. Each command that reads records probably opens the file itself, plain or encrypted, and asks for the password. A new report command needs the same loading. So rather than copy that logic a third time, I want a shared LoadRecords(context, file, plain) that returns a RecordList. That means this header must include formats/record.h. The password is asked for only after FILE proves readable, so a missing file fails before any prompt. Existing commands that load records should probably move to it, which still needs a look.

I also declare ReportCommand next to the others. The command table registers "report" with --plain, --format, --show-passwords and --password-stdin. Its help text names zxcvbn and kReportWeakBelowBits from health/password_report.h, and exit code 1 now also covers report finding something. Tests should pin down exit 0 versus 1 and that passwords stay hidden without --show-passwords. They should also check that an unreadable file fails before the password prompt, and that JSON and table output work.